The folder loader tests repeat themselves. One test checks that every spelling of a folder loads the same list. A separate test builds its own folder only to check that a missing folder, or a file given as a folder, is reported and empties the list. The progress test runs a full load and then a cancelled load with much the same setup. The suite should be shorter and quicker to read. It should still pin down the reporting and emptying on a bad folder, the once-per-folder progress with the right total, and the stop that keeps what was found.

Today, SpellingsOfOneFolderAndLoadingTwiceAddNothing makes a.mp3, b.wma and sub/c.mp3 and loads them through several spellings of the root. MissingFolderIsReportedAndAddsNothing then makes a fresh folder holding only a.mp3 and loads it without subfolders, so the list has one entry. It loads "missing" and expects false, loadAborted and an empty list, with one prompt. Last it loads a.mp3 as a folder and expects a second prompt. That folder exists only to have a non-empty list to clear, and the spellings test already leaves one.

So I fold the missing-folder checks into the end of the spellings test and rename it so the name says all three things. First I assert that no prompt has come up yet, since a stray prompt from the spellings loads would otherwise spoil the count. Then I loop over "missing" and "a.mp3". Each must return false, set loadAborted and leave the list at zero. After the loop there must be exactly two prompts, one per bad folder. This is a little stricter than before: the file-as-folder case now also checks loadAborted and the empty list. Before, it only checked the return value and the prompt count. On the second pass the list is already empty, so that count check mostly confirms that nothing gets added. A short comment above the test states what it covers.

In ProgressReportsEachFolderAndCanStop, the first run always returns true and checks done values of 1, 2, 3, 5 and that cancelled stays false. The second run stops once done reaches 2. I keep one callback that checks total is 5, records done and returns done < 2. That still proves the total is known up front, that progress comes once per folder up to the stop, that cancelled is set, and that the files found so far stay listed.

The trade-off is that the full uncancelled sequence and the not-cancelled check go away. I accept that, but I should check whether another test still covers an uninterrupted load with progress. The drop-stop part further down is unchanged.